The end-to-end driver checks the main window only at the DPI the program starts at, and only its frame and the boxes under the name fields. It never checks the colours of the name boxes and start button, or that the text is in the designed face, size and weight. It never moves the window to a monitor of another DPI. A control that keeps stale pixels after a DPI change, or text in the wrong font, would pass unnoticed. The driver should catch these, and the program should redraw every control when its DPI changes.

Today `Windows()` builds a `MainWindow`, runs `CheckFrame` and `CheckBoxesUnderEdits`, fills in the two names and goes on to the verdict. Nothing looks at the colours or fonts the form was designed with. The program is never told its DPI has changed. The tab order is walked in `CountUp()`, and the final count there is judged only by counting pure 0xFF0000 pixels, at least 20 of them. That confirms the colour but not the bold Hei face or its size.

I want one routine that checks the main window as designed at whatever `g_dpi` currently is. It checks the frame, the boxes under the edits, the dominant colour of `Text1`, `Text2` and `Command1`, and the font of one name and of the start button's caption. I can then call it once at the starting DPI and again after the window is moved to the other DPI. Comparing pixels exactly against a rendering of my own would break on ClearType and small layout shifts. Instead I measure "ink". For each pixel that lies in every channel between the background and the text colour, within 16, and differs from the background by at least 48, I count how far it has gone towards the text colour. This skips the picture's faint shading. The background is the most frequent colour other than the text colour. I then draw the same string with `CreateFontW` in the named face, size and weight over that background, and require the two totals to agree within a fifth. The other weight or the size at the other DPI should differ by a third or more, so this separates them. For the button I leave out its border by an inset. To draw arbitrary things over a grab, `Grab` in the harness must take a callback instead of an icon, and `Answer` moves its `DrawIconEx` into one.

To move DPI I send `WM_DPICHANGED` with a suggested rectangle sized to hold the designed client area at the new DPI. Under Wine the lParam pointer is passed through unchanged, so the rectangle must live in the program's memory. I allocate it there with `VirtualAllocEx` and `WriteProcessMemory`, and free it afterwards. I check that the window took exactly that rectangle. `g_dpi` has to be updated before computing the rectangle, because `Px` probably reads it. Moving back must give pixels identical to the first capture.

The caret is an edge case: a blinking caret would spoil both the ink count and the exact comparison after moving back. So I walk the tab order in `Windows()` and stop, with no final Tab, on `Command2`, away from any edit. I check the font on `Text2`, which holds no caret. The names must be set before the checks so there is text to measure. `CountUp()` loses its tab walk and keeps the typing. Its red-pixel count becomes a font check of "100" in 黑体, bold, pure red. I also want to confirm that the start button's window text is still its caption after all of this.

On the program side, `ApplyDpi` currently calls `InvalidateRect` on the form only. The window clips its children, and the controls were moved and refonted without redrawing, so they probably keep the old DPI's pixels. That is exactly what the new check would catch. It needs a redraw that reaches all children. While there, I'll set the new icons before releasing the old ones, since the taskbar may ask for them at any moment. `App::Thread()` appears unused and can go, though that needs a look.

The tests should pin down the colours and fonts at both DPIs, the window accepting the suggested rectangle, the pixel-identical return, and the full tab cycle.